When I run the benchmark, the engine prints a debug line for every package it fetches, and these bury the timing figures that I actually want to read. The output should show the figures plus any real warnings or errors, and nothing else.

Right now `main` keeps Qt's default message handling. Every `qDebug` the engine emits while it fetches the packages built by `tree()` reaches the terminal and mixes with the results, which are probably printed separately. I'll install a message handler at the very top of `main`, before the `QApplication` exists, so messages from start-up are filtered too. It drops `QtDebugMsg` and `QtInfoMsg` and writes everything else to stderr as plain text. I could instead set a logging-rules variable through `qputenv`, the way `QT_QPA_PLATFORM` is already set. But a handler makes the intent explicit in one place, and it doesn't depend on how the engine's categories are named.

Warnings and criticals must stay visible, because they may explain an odd figure. For fatal messages I expect Qt still aborts after the handler returns, though that is worth confirming. While I'm here, I'll re-wrap the `isDefault` assignment in `tree()`. That is formatting only; the every-third-package rule does not change. To check the result, run the benchmark and confirm the per-package debug lines are gone while a deliberate warning still reaches stderr.